When the normal font has no glyph caches, as in the Direct3D mode by default, a message window is sized by the face's own advances, but the text is then drawn into cells. The drawn text can spread wider than the window, so characters get clipped or cut in half. Every character should land whole inside its window, in every graphics mode.

Today MeasureMessageText picks its measure by whether the message font's caches are in use. With caches it uses MeasureTextBlock, which measures by cells. Without them it uses MeasureTextGDI, which measures by the face's advances. UpdateMessageWindow, however, always calls Font::Draw. Draw lays the text out by m_nCellWidth whenever the font has cells, and DrawCharDirect centres each character in its cell. So without caches the measure and the drawing disagree, and wide or spaced text runs past the window edge.

I could make the measure follow cells all the time. But the uncached path is deliberately the platform's layout, so I do the reverse: I add a drawing mode that matches MeasureTextGDI. The Pass struct gets a cells flag. DrawTextLines then sets cellWidth to 0 when the flag is off, DrawCharDirect skips centring in the cell, and MeasureText takes the flag so the work-surface size agrees with the layout. Draw and DrawBoxTextColor keep cells on, so they behave as before. DrawAtAdvances turns cells, caches and the letter sheet off. A single ByCells helper then decides both the measure and the draw in the message window, so the two cannot drift apart again.

The test gives font 1 cells but no caches. It draws one full-width hiragana, then the string hiragana, hiragana, space, hiragana, in the same window. The ink count for the second must be exactly three times the first. If any glyph were clipped, the count would fall short. It runs in all three modes.